The program has no way to print through its platform layer. Every other outside-world service the windows rely on, including the clock, sounds, message boxes, file dialogs, the calculator, help and window control, is reached through the shared Platform bundle. That lets the running program use the real thing while tests record calls without blocking. Printing should work the same way. The real platform should hand out a working printer, and the test platform should hand out one that only records requests. That way, code that prints can be exercised in tests without a printer dialog or a device.

Today the Platform struct gathers pointers to a clock, a sound player factory, message boxes, file dialogs, a calculator starter, a help viewer and window control. RealPlatform and TestPlatform each own a Parts struct holding concrete instances and fill m_platform from them with a brace initializer. TestPlatform also exposes each recording part as a public reference, so a test can inspect it afterwards. Nothing in this bundle covers printing, so any window that wants to print would have to reach Qt's printing directly. Tests could then neither observe nor suppress that.

I want printing to follow the same pattern as the other services rather than be a one-off. The header gets a forward declaration of a Printer interface and a `Printer* printer = nullptr` member at the end of Platform. I put it last because both platforms build m_platform by aggregate initialization in member order, and appending keeps the existing positions intact. Any other place that builds a Platform positionally simply leaves printer null. The header also gets a forward declaration of RecordingPrinter next to the other test doubles, and a `RecordingPrinter& printer` reference on TestPlatform.

In the implementation file I include the new printing header. I add a QtPrinter to RealPlatform::Parts and a RecordingPrinter to TestPlatform::Parts, then append `&m_parts->printer` to both initializers. In the TestPlatform constructor the reference has to be bound from p before p is moved into m_parts, as the others already are. The new reference member is declared after windows, so initializing it between windows and m_parts keeps declaration order and avoids reorder warnings. The printing header itself, with the Printer interface and both implementations, is a separate piece that still needs writing. I'll need to check what methods callers want from it.

While I'm in this file, the formatter collapses the short single-statement ifs onto one line and expands minimize onto multiple lines. In the header it indents the access specifiers. None of that changes behaviour: ProcessCalculatorStarter still tries QZCALC.EXE first and then the desktop calculators, and restoreAndRaise still shows a minimized window normally before raising and activating it.

Tests should pin down that TestPlatform::platform().printer points at the same object the public printer reference names. That way, a print request made through the platform shows up in the recording. Tests should also check that constructing a RealPlatform yields a non-null printer. Whether existing tests or callers that build a Platform themselves need a printer is worth a look, since a null one would only fail when printing is first used.